The exit confirmation in nuvBrowser shows a hardcoded English sentence, "Are you exit?", which is ungrammatical and cannot be localized like the rest of the app's text. Its default button is No, so pressing Enter cancels the exit. The prompt should take its wording from the string table, and Yes should be the default, so that Enter confirms exiting.

Today, when `RunExitConfirm` is nonzero, `CNuvBrowserApp::OnAppExit` calls `QMessageBox::question` with the literal "Are you exit?" and passes `QMessageBox::No` as the default button. The wording is written straight into the code instead of coming from the resource strings. Because No is the default, a keyboard user who presses Return after choosing exit is sent back to the app. I am moving the text to a string-table entry, `IDS_EXIT_CONFIRM`, read through `LoadString`, and making Yes the default. That means the app source needs the res/Resource.h and res/Resources.h includes, and the resource table probably needs the new entry. I am keeping the static `question` helper rather than building a `QMessageBox` by hand. Changing the last argument is enough, and the Yes/No button set stays the same.

The existing tests stub the answer through `ExitEndsTheLoop`, so they never look at the real dialog. I am adding a test that uses `CModalDriver` to catch the modal box when it opens. The test checks that the widget is a `QMessageBox`, that its text equals `LoadString(IDS_EXIT_CONFIRM)`, that its buttons are exactly Yes and No, and that the default button is Yes. It then presses Return and checks two things: the driver handled exactly one dialog, and `exitRequested` fired. This ties the default-button behavior to the real exit path rather than only to the dialog's settings.